The bounding-box demand step of the congestion estimator takes the whole estimator object and reaches into its private supply grids. It also sits in the global namespace along with the library's other internal helpers. That ties the kernel to the estimator's layout, makes it awkward to exercise on its own, and risks name clashes with the host program. The kernel should depend only on the grids it actually reads, and the library's internals should be kept out of the global namespace. Demand results and the error messages for out-of-grid tiles must stay exactly as they are.

Today `add_bounding_box_demand` takes a `const CONGESTION_IMPL&` and passes it down through `add_net_demand` to `check_line`. Along the way it only ever reads two members. One is `m_supply`, for the per-tile supply pointers and the bounds checks. The other is `m_supply_down_left_sum`, the summed-area tables that `get_window_sum` reads for each column's and each row's total supply. Nothing else on the estimator is touched. The function is also declared at global scope. Only its helpers are tucked into an anonymous namespace.

The reason to change it is coupling, not a wrong result. The shared header describes its kernels as free functions that touch only their arguments, and this one doesn't follow that. Because it needs the whole impl, a test or another caller has to build a full estimator just to run the bounding-box spread. The header is also moving its helpers and aliases into an internal namespace, so this file has to follow: its definitions go inside that namespace, with the existing anonymous namespace nested within it.

I could keep passing the impl and fetch the grids through the new `get_grids` accessor with `SUPPLY` and `SUPPLY_TABLE`. That still hands the kernel the whole object, though, and leaves the dependency in place. Passing the two `TYPE_GRIDS` directly makes the signature say exactly what is read. The caller in `update_demand` then supplies `m_supply` and `m_supply_down_left_sum`, next to the path-probability branch. The one trap is that both new parameters have the same type, so swapping them would still compile. I name them `supply` and `supply_tables` and keep that order everywhere: in the declaration, in `add_net_demand`, and at the call site.

Behaviour has to stay the same in every detail. `check_line` keeps checking a whole line of tiles against the supply grid of the given type before `add_shares` reads it. Its messages stay "m_supply[type].get_num_rows() > x" and "m_supply[type].get_num_cols() > y", even though the member is no longer named at that point, because whoever reads the report probably matches on that text. The window sums are still read from the tables before the line checks, as they are now. The null `net_if` check, the striding over nets by `chunk` and `num_chunks`, and the reuse of `ROW_SUPPLY` across nets in a chunk all stay as they are.

Other code has to move with this. The declaration in the shared header needs the new parameter list inside the internal namespace. The demand-update file needs to see that namespace, which it probably does through a using-directive. Any other caller of `add_bounding_box_demand`, for example test code, still needs checking and updating to the new argument order. The `TYPE_GRIDS` used unqualified here probably resolves to an alias in the internal namespace. I should confirm it is the same type that the estimator's members use, so that binding `m_supply` needs no conversion.

A test should call the kernel directly with hand-built supply grids and summed tables, without any estimator. It should use supply values that are not uniform, so that mixing up the grid and the table changes the result. It should then check the demand per type against values computed by hand, and check that `update_demand` gives the same `m_demand` as before. A net whose box runs past the grid should still stop with the same message.